In the Generation test suite, some tests prepare the database with raw SQL through a small fixture helper. When one of those statements fails, the assertion inside the helper only ends the helper, and the test keeps running on a database that was never set up. The result is a string of confusing follow-on failures instead of one clear report about the setup step. A failed setup statement should stop the test right where it happens. The surrounding test code should also stay plain and direct, with no small one-use helpers that make the checks harder to follow.

The fixture has a void member, `exec(sql, arguments)`, that wraps `ASSERT_TRUE(test::sqlExec(path, sql, arguments))` and streams the SQL text as the failure message. Because of how gtest works, an `ASSERT_*` inside a void helper returns only from that helper. Both callers keep going after a failure. `TagsAliasesAndMeaningsFindEntries` would go on to look up "LARGE" with the wrong StdGloss. `NonManualMarkersBesideTheHeadOrAboveTheSign` would run without its NMS rows. Either way, the setup failure gets buried under later expectation failures.

There are only two callers, so I'll delete the helper and put `ASSERT_TRUE(test::sqlExec(path, ...))` directly in each test body. An assertion there returns from the test itself, and inside the NMS loop it also stops further iterations, which is what I want. Another option is to keep the helper and add `ASSERT_NO_FATAL_FAILURE(...)` at every call site. That adds more noise than it removes and is easy to forget on the next caller. I lose the streamed SQL text, but gtest prints the failing expression, and the SQL string literal sits inside that expression, so the message still names the statement. The other call arguments (the "BIG"/`large` pair and the brows width and height values) stay exactly as they are.

This belongs with some other small test cleanups: a one-off no-op undo command is replaced by a plain `QUndoCommand`, and several byte checks in the clipboard TIFF test become a single byte comparison. There is no new behaviour to pin down. The existing tests should pass unchanged, and the only difference should be that a broken setup statement now ends the test at the point of failure.